The power-cut journal can show a state after a simulated cut that no real kernel could leave behind. If one thread syncs a folder while another thread puts new files in place by rename, a cut can leave a file that exists but is empty, even though the program only ever wrote it whole. Power-cut tests should be trustworthy when syncs and renames run at the same time. Every name should be either missing or holding the one content it was given.

The journal records filesystem calls made while a FaultPlan has it installed. From that record it rebuilds, for each cut point, the disk a crash could leave. A folder sync probably reads the real folder's entries and records them as durable names. replace_file writes a temp file and renames it into place, and the journal records that rename separately. These two steps are not atomic with each other. So a sync on another thread can list the new name after the real rename has happened but before the journal has logged it. The journal then holds a durable name it has no content for. At a cut it shows that name as an empty file, which the program never made.

The fix belongs in the journal, not the test. I want a folder sync's view of the folder and the record of each rename to be ordered the same way in both places. The simplest way is to hold the journal's lock across the real rename and its recording. The sync's listing and recording would also happen under that lock, so a sync sees either both or neither. I could instead drop names the journal doesn't know from a sync. But that hides a real ordering gap rather than closing it, so I'd rather serialize. I still need to check where the journal takes its lock today.

The test needs <atomic> and <thread>. A background thread loops on sync_folder_of(dir / "x") until a done flag is set. The main thread does 150 replace_file calls, each writing "whole". Then the thread is joined and recording is turned off. The test walks every cut from 1 through cut_points() + 1. For each cut it fails on any non-".tmp" path whose bytes are not "whole", reports at most three such paths, and expects the count to be zero. Temp files are skipped because they can legitimately be partial. Because the failure depends on a race, I use many iterations so a regression shows up reliably.